When repairing a database file fails because the repaired copy cannot be moved into the original's place, for example because a folder already holds the backup name, the repaired temporary copy is left lying beside the database. The failure should report the same error, leave the original untouched, and not leave that stray copy behind.

Today RepairDatabaseFile handles a failed rename into place by setting errorText to "Cannot replace the database file '…' by its repaired copy". If the file no longer exists under its name, it renames the .bak back, and then it returns false. The temporary copy is never removed on that path, so a failed swap leaves file + ".tmp" beside the original. Once the original is back under its name, the copy serves no purpose. I'll remove it only when the original exists, so that if restoring the original also failed, the repaired copy survives as the one usable file rather than being thrown away.

For the test, I extend the stopped-repair case. I create a directory at file + ".bak" holding an entry "kept", which should make the swap fail. Then I assert the exact error text, that the original's contents are unchanged, that no .tmp remains, and that the blocking folder and its contents are left alone.